Once a send to a machine starts, nobody can stop it. If the machine holds the line, the send just sits waiting, and the GUI and the command line have no way to abort it. Users need to stop a transfer partway. That covers a cancel button or Esc in the window and Ctrl+C on the command line. They also need to see that the machine is holding the line. A stopped send must write nothing more and must say how many lines went out.

Today sendPlan takes a write function and an optional progress callback. It writes the before character, then each line, and it counts linesSent after each complete one. After that it writes the after character unless an error occurred. complete() checks only linesSent against lineCount and an empty error. The caller has nowhere to ask "should I stop?" and nowhere to learn that the write is waiting because the machine holds the line. I don't want to keep adding std::function parameters, so I'll bundle progress, a waiting callback (held flag, returning false to stop) and a cancelled query into one SendControl struct. The old progress-only signature stays as an inline overload, so existing callers still compile.

Cancellation can come from two places. One is the cancelled query, which is checked before each line. The other is the write itself, which returns a distinct kWriteCancelled (-2) when the port's wait was stopped. I need a value separate from -1 so it isn't reported as an error. A cancelled result sets cancelled, complete() becomes false, and the after character is skipped, because the user asked that nothing more be written. The port side has to pass control.waiting into TComm::write and map its cancelled flag. sendThrough must also skip its drain wait after a cancel, and the GUI and CLI have to wire up the callbacks. Tests should check three cases. Cancelling before line k leaves linesSent at k-1 with no after byte. A write returning -2 sets cancelled with an empty error. The old overload still behaves as before.